The test helpers and suites have become repetitive and harder to read than they need to be. The line splitting in WrittenNames is hand-rolled, and the parent-value check spells out one near-identical assertion per property. The inherited-values test also runs over its own hand-picked list of six classes rather than every published control. The same behaviour should be pinned down with less code, and the parent-value check should cover every control that has a parent.

Today WrittenNames walks the text with find('\n') and substr, keeping a start offset by hand. That is easy to get subtly wrong, and it obscures the real work, which is trimming leading spaces and tracking object depth. Reading the text through an istringstream with std::getline does the same splitting. Like the current loop, it yields no trailing empty line when the text ends in a newline, so the depth logic sees the same lines as before. I need to add the sstream include. In ExpectParentValuesNotWritten, the three Not(Contains(...)) assertions for Color, ShowHint and BiDiMode differ only in the name, so a loop over those names expresses the intent better and makes adding a property a one-word edit. The Font prefix check and the ParentColor count check stay as they are.

In the companion test file, the separate InheritedValuesTest with its six hand-picked classes folds into PublishedTest. That way every published class that has a parent is checked. TForm and TTimer are skipped because they have no parent to inherit from. That broadens coverage, so every class in Cases() other than those two must now write none of the names in the loop and no Font.* entries. It must also write ParentColor exactly once when its published default is false. Those are the expectations the tests pin down.